The Out Box page cannot yet do its job. Its "SEND ALL" button does nothing, so written messages sit in the Out Box and never go out. Its context-menu entry "Cancel and Delete this email" also does nothing, so a queued message cannot be withdrawn. Pressing SEND ALL should send every queued message. While the send runs, the window should be locked the same way it is during a mail check, and any failed steps should be listed at the end. Cancel and Delete should ask for confirmation, then remove the queued message together with its kept copy and that copy's attachment rows.

Right now `checkMail` takes over the window itself. It sets `checking_`, calls `setWorking(true)`, turns on the busy indicator with a STOP offer, and then relies on a local `Restore` struct whose destructor undoes all of that. The destructor calls `BusyOFF`, puts `EMemails` and `EMpresort` back on their first rows while swallowing store errors, clears the working state and `checking_`, and focuses the emails grid. The send run needs exactly the same take-and-give-back pattern, but with a different grid to focus and nothing to rewind. The Out Box button and menu action are created on `OutPage`, but neither is connected to anything.

I don't want to copy `Restore` a second time, and a struct tied to checkMail's cleanup doesn't fit. So I'll pull it into a private `beginMailWork(focusAfter, onEnd)` that returns a `shared_ptr<void>` with a custom deleter. The deleter runs `BusyOFF`, then `onEnd` inside a catch-all, then clears the state and sets focus. The function returns null when `checking_` is already set, so a send cannot start on top of a check, and the reverse is blocked because `checkMail` still returns early on `checking_`. `checkMail` keeps its own early check before the accounts message, and then passes its two `first()` calls in as `onEnd`. Because `checking()` already makes the window refuse to close, covering the send run with the same flag gets that protection for free. I'll update its comment to say so.

`DoEmailSend` takes the guard for the out grid, builds a `WindowProgress` on `busy_`, and runs `mail::Send`. The error list has to appear after the window is handed back, not while the busy indicator is still up. So I reset the guard explicitly before calling `showSendErrors`. I do the same on the exception path: reset the guard, show whatever lines were collected, then rethrow so the general handler (probably `guarded`) reports the fault. `ButtonSENDALLClick` does nothing when `EMout` is empty. The error lines are narrow strings, so I convert them with `fromLocal8Bit` and show them under `Send::ErrorCaption`.

For Cancel and Delete, I refuse while `checking_` is set, because nothing may change the Out Box during a run. I also do nothing when the Out Box is empty. Then I ask first, since the kept copy may be the only copy of what the user wrote. `mail::CancelandDelete` removes the kept copy through a cursor of its own, so `DD.EMemails` has to be refreshed afterwards for its list to read again. If it returns false, nothing changed and I skip the refresh. On `OutPage`, both the button and the action connect through `F1.guarded`, and TF1's header gains the `<memory>`, `<string>` and `<vector>` includes.

Tests should pin down the following:
- The guard restores state (busy off, `checking_` false, focus set) on both a normal return and an exception.
- `beginMailWork` returns null while a check runs, and DoEmailSend then does nothing.
- `onEnd` exceptions are dropped.
- Errors are shown only after the window is released, including when the send throws.
- Cancel and Delete does nothing without confirmation, on an empty Out Box, or during a run.
- After it succeeds, the Out Box row, the kept copy and the attachment rows are all gone, and the emails list has been reread.